The database form has two gaps. First, when the user switches away from the form window while a record is being edited, the edit is not posted. It should be posted silently, with no prompt. If posting is impossible, for example because a required field is empty, the record should simply stay in edit state. Second, when a layout version suffix is set before the form opens, the saved grid column widths should be stored under the caption combined with that version. The version should then be cleared, so a later use of the form does not inherit it.

The form shows a dataset in a grid inside DBFrame, and it restores and saves the grid layout in the user store, keyed by the caption. At present, deactivating the window does nothing to a pending edit, so an edited record can sit unposted while the user works elsewhere. My plan is to handle the activation change on the form itself. When the window loses activation and the dataset is in Edit state, I try to post the record. If the post fails, I catch the failure quietly and do not route it through the prompter, because leaving a window is not a moment to interrupt the user. A dialog at that point would also fight with the focus change. The dataset stays in Edit state, and a later leave can succeed once the data is valid.

For the layout, LoadPosVers is a public member that callers set before exec or execModal. The key under "#t\\Grid" should probably become "DBFrame_" + caption + LoadPosVers, so that different column sets for the same caption keep separate widths. I want to reset LoadPosVers after the layout is saved, not when the form opens, because the save happens on close and still needs the suffix. This also means the reset has to happen on the modal path as well. The load path has to use the same combined key, or restored widths will not match saved ones. I still need to check where the load and save happen today.

The tests should pin these points. A first leave while the Name field is empty keeps Edit state. A second leave after a valid Name returns to Browse. No prompts are asked at any point. For the layout, a width of 77 set during the modal dialog must be saved under DBFrame_AdresseAdr with an entry starting "AdrNr:77,", and LoadPosVers must be empty afterwards.